When a call into one of our compiled functions fails inside C++, for example because an argument cannot be converted to the expected type or an allocation fails, the user sees wording from C++ or from the binding library rather than the ordinary Python error. Such failures should surface as the Python exception a plain Python function would raise: TypeError for a bad conversion, MemoryError for exhausted memory. Where useful, the message should name the parameter involved.

Today `Call` holds only the argument vector, the module globals and the qualname. An implementation reading `call[i]` that fails to convert the argument has no parameter name to report. Whatever C++ exception escapes the `Impl` probably reaches the binding layer untouched, and that layer's own message is what the user sees. I want a single place that takes the exception in flight, for a given qualname, and sets a proper Python error. It will be a free function declared next to `make_function`, called from a catch block, that rethrows to classify: a cast failure becomes TypeError, `std::bad_alloc` becomes MemoryError. Putting the catch logic in every `Impl` would duplicate it, and leaving it to the binding library is the thing causing the problem.

For the names I give `Call` an optional pointer to the `Param` table, defaulting to null so existing constructions keep compiling, plus `param_name(i)`, which returns an empty string when no table is attached. The edge cases to handle are out-of-range indices and the null table. The call path in `make_function` still needs a look so that it passes the spec's params and routes failures through the new function. Tests should pin down that a wrongly typed argument raises TypeError with no binding-library wording, ideally naming the parameter, and that existing Python exceptions pass through unchanged.